The feed item detail screen lacks tests for two behaviours the other detail screens (post, video, product) are getting at the same time. First, the header picture's height should follow the window size, not only the single 390×844 window every test uses now. Second, choosing "Open in App" from the item's share sheet should push the web page with its own opaque bar and back button, even when the link scrolls to an anchor. Going back should leave the item exactly as it was: transparent bar over the picture, and the picture in the same place at the same size.

Today this test file has a ShownDetail helper that always resizes its navigation view to 390×844. So every check of the item header runs in one window shape, and nothing tells me whether the picture's height behaves in a shorter or wider window. The bar-over-picture behaviour is only exercised in barTurnsOpaqueOnceTheImageHasScrolledAway. That test builds a TabNavigationController inline, pushes a detail and checks the gradient view turns opaque after scrolling. Nothing covers the path from the share sheet into an in-app web page and back.

For the header height I want the same check the post, video and product screens are gaining, so the rules are stated once. The shared pieces are addHeaderWindowRows for the window sizes and verifyHeaderHeight, taking the host view, image view, name label and the picture's pixel size. They probably live in a HeaderCap header, and I still need to look at exactly what it asserts. To use it, ShownDetail takes a window size that defaults to 390×844, so existing callers stay unchanged. The test serves a 400×300 PNG as the item's media back link and passes it through.

For the share path the detail has to sit on a TabNavigationController, because that is where the bar turns transparent over a picture. Rather than copy the inline setup a second time, I pull it into a DetailOnTab struct. It sets a plain root controller, resizes to 390×844, shows the view and pushes the detail without animation. barTurnsOpaqueOnceTheImageHasScrolledAway then uses it too, building its FeedItem first instead of mutating detail->item after construction.

The new test serves a 40×30 picture and an HTML page whose first paragraph is 3000px tall, followed by an element with id "last". The item's link points at "/notices#last". I wait for the aspect ratio, then for the image height to reach 293, which is 390 wide at 40:30 rounded. I record the image rect in tab coordinates as the reference. I press the bar button titled with the localized "share" string, found through shownBarButton. The sheet shows its choices as push buttons, so a small shownButton helper finds a visible QPushButton with the localized "open" text anywhere in the window. Clicking it should make a WebViewController the top controller.

After that I wait until neither the page nor the detail has a presented controller, so the sheet is really gone. I wait up to 20 seconds for the web view to scroll past 2000 to the anchor. The anchor case matters because a scroll on load is the moment a bar might wrongly go transparent or hide. On the page I assert the bar is not hidden and is visible, and that a back button shows. I also assert the content does not extend under the bar, and that the top view's y in tab coordinates equals getNavigationBarHeight.

Then I press back and wait for the detail to be on top again. The bar must still be visible with a back button, and the gradient view must exist and be transparent. The image rect must settle back to the one recorded at the start, which pins that the picture has neither shifted nor changed height. New includes are BarButtons.h, HeaderCap.h, the Strings header for localized titles and QPushButton.